Today every GUI test that prints, exports or runs cancellable work has to set process-wide hooks by hand: the preview show hook, the export file opener, and the busy-cancel flag. Each test must also remember to clear them afterwards. When one is left set, it leaks into later tests. The tests should be able to script these interactions in one scoped place that cleans up after itself, the same way message boxes are already scripted.

Right now the goods tests call TFdyPreview1::setShowHook with a lambda before clicking "dayin" and reset it to nullptr afterwards. Export tests do the same with GridExport::setOpener, collecting the path the opener is given. Other suites repeat this, and some rely on a cleanup() slot to reset the hook or the Busy cancel flag. If a QVERIFY or QFAIL fires inside a test, the early return skips the manual reset, so the hook outlives the test.

I'm adding a DialogScript object that lives on the test's stack, modelled on MsgScript. It takes per-dialog handlers via on<TFdyPreview1>(...), records the files export would have opened in openedFiles(), and offers cancelNextWork() for busy work. Its destructor undoes everything, so the manual resets and the cleanup() slots go away. In exportWritesFile I read openedFiles().value(0) after the click, so an empty list gives an empty path and QFileInfo(opened).isFile() fails cleanly instead of crashing. GridExport::setFolder stays manual for now. The export header moves to ui/export.h, so the includes change too. Tests should still assert that the title and row names are captured, and that the file exists.